satvet_generate can only write each formula to DIR/NAME.cnf, and each clause is drawn fresh. That makes it impractical to test satvet-large on inputs far beyond disk space, or to feed it a formula through a pipe without ever storing it. I want a way to stream one case's formula to standard output while its solutions and params still land in DIR, written before the formula begins. I also want a way to make a formula of arbitrary size by writing one case's clauses many times over. The params file should record the formula's declared clause count, the repeat count, and its total bytes, so checks can verify what was streamed.

Right now generate() opens an Output on base + ".cnf" and writes the header. It runs the whole clause loop inline, keeping literals and largest as locals, then commits. Only after that does it write the competition and minisat solutions and finally the params. Output always writes into a .part file that is renamed on commit. So there is no route to standard output, and the solutions exist only after the formula is finished. That ordering is the real obstacle for piping, because a checker opens the solution as soon as it starts, while the formula is still arriving.

I'll reorder generate() so the solutions are written first. The solution blocks draw nothing from random, so moving them ahead of the clause loop leaves every byte of the formula unchanged for a given seed and case. That keeps the promise that the same seed and case always give the same bytes. For the pipe case, a user can run once with the output going to /dev/null to produce the solutions, then pipe a second run's formula. I'll say that in the header comment.

For standard output I'll give Output a second constructor that takes a tag type and uses stdout. The destructor must not fclose or remove anything when the file is stdout, and commit() only flushes and reports an error. The error text in the new put() helper needs to distinguish the two cases. I'll also track the byte count, the flushed total plus what is still buffered, so the params can report "bytes". This matters most when the formula never touches disk.

For repetition I don't want to draw K times. That would change the clauses, cost K times the random work, and the solutions would still be correct but the shape would differ. Instead I'll pull the clause loop into a template write_clauses over a sink, returning literal and largest counts in a small struct. With repeat 1 it writes straight into the Output as before. Otherwise it fills an in-memory Block once, multiplies the literal count by K, and writes the block K times.

A block can be far larger than the 8 MB buffer, so Output::bytes needs a path that writes oversized chunks directly instead of memcpy past the end. The existing check only flushes when used_ + n exceeds the buffer. After flushing, n itself may still exceed it.

The header declares c.clauses times repeat, computed in long long. Because the clause count is declared as an int-sized value, main rejects any case whose product exceeds 2147483647, before generating anything. The "clauses" line in params becomes the declared total, and "repeat" appears only when K > 1. The comment line mentions the repetition too. --stdout must reject anything other than exactly one CASE; otherwise several formulas would run together on one stream, and the default four cases would be implied. The usage string is shared between the error and the help text.

A test should pin down several things. Output without flags must be byte-identical to today for a few seeds. The --stdout output must equal the .cnf file of the same run. With --repeat K, the clause body must be K copies, the header and params must show clauses times K and literals times K, and "bytes" must match the actual size. Overflow and extra cases with --stdout must be rejected. parse_number's handling of zero or negative repeat counts still needs a look.